Clicking in the tank with the Feed, Touch, Zoom and Mark tools depends on OpenGL selection mode: one render pass per pick bar and per fish, with pushes and pops around every pick. The picks are to work without that round trip, but a click must land exactly where it does now: the same bar coordinate or no pick, the same first fish in species order. That must hold under a swaying camera, odd viewports and swept or overlapping bars. Both picks must also leave the GL state as they found it, and the tests need to show all of this.

Today the picking tests reach selection directly. A fish is checked by calling SelectionHit with kFishPickRegion and DrawPickQuad on a bare point. Bars are checked by passing DrawColumnBarProxy or DrawRowBarProxy to PickBar, which probably runs a selection pass per bar. The view wraps PickWorldX and PickWorldY in glPushMatrix/glPopMatrix and keeps DrawPickBarV/DrawPickBarH only to forward to those draw functions. I am moving the picks off selection. PickBar will take a description of the bar's proxy, kColumnBarProxy or kRowBarProxy, instead of a draw callback. PickFirstFish will work out hits itself, probably by projecting the same squares. The one thing that must not change is which pixel hits what.

So the main job of the test file shifts. Selection turns from the thing under test into the reference. I keep SelectionHit and add thin reference pickers next to the tests. For bars, a loop over the bars in order runs one selection pass per bar with DrawProxy of the same proxy, and the first hit returns that bar's axis coordinate, else kNoPick. For fish, SelectedFish tries every fish in the species range, keeps the first hit in table order, and still runs selection on the rest. That way it mirrors the old behaviour and not my new shortcut.

I could spot-check a few pixels, as the existing bar test does. But rounding at the edges of a projected quad is exactly where a computed pick and rasterised selection part ways, so I compare every pixel along a line across the columns and one across the rows. I do this under three cameras. One is at rest, one has the eye at x 7.31, and one has the eye at x −14.96 and y 2.5 in a 640×600 viewport, to catch any hard-coded aspect. I run each camera after 0, 12 and 29 sweep passes; on pass 12 the bars turn. I also move column 0 a quarter unit past column 20 and nearer, at z −60, and row 0 a quarter unit short of row 5. That checks that the first bar in order wins even when a later bar sits at the same pixel. For fish, I test a grid of clicks over six fish across species 3, 40 and 110, some overlapping on screen, under two camera positions, for both the 0–99 and the 100–149 ranges. A match requires the same found flag, species and index.

A comparison that never hits anything would pass trivially, so both tests require more than 1000 selection hits. Mismatches go into a list, and only the first ten are printed with pixel, camera and, for bars, sweep count, so a failure points somewhere useful and does not flood the log.

The older tests follow the new API. The fish-square rows now go through PickFirstFish on a one-fish array at species 7. The state test becomes "picks leave the state as they found it" and runs both PickFirstFish and PickBar before checking the matrix mode, render mode and stack depths. That check is what lets the view drop its push/pop pairs around PickWorldX and PickWorldY. The Feed-click test passes the proxy constants instead of draw functions.

Other changes come with this. The PixelOf helper leaves the fixture for a shared test header, engine_test_pick.h, because the new fish-pass test needs it too. The FoodDropping include moves to its new place under feeding/. The view's DrawPickBarV and DrawPickBarH go away, since nothing draws the bars for picking any more.